The compose window draws every message in one font. When I reply to or forward a message, the Body should use the reply font from settings, not the compose font. New messages keep the compose font, and the signature text always uses the reply font. Honouring both settings makes replies look the way they are configured.

The Replying test ReplyToAllWithReplyToAndCc already builds a reply-to-all window and checks its In-Reply-To and References headers. It is a natural place to also check which font the reply's Body uses. I plan to give TcomposeForm a bodyFont() accessor, plus a signatureFont() accessor. bodyFont() looks at mode_ and returns the reply font for a reply or forward and the compose font otherwise. signatureFont() always returns the reply font. The view then reads these, so the choice lives in the model and not in the Qt widget. That keeps it testable without a display, and the view never has to work out the mode itself.

The accessors should read the host's current settings each time they are called, not a copy taken when the window opens. The test relies on this: it sets compose.font.name and reply.font.name to different families after the window exists. It then expects bodyFont().name to be the reply font's name. The widget smoke test separately checks that a new message's Body uses the compose family, size and colour, and that the signature uses the reply font.